On Wine, resting the pointer on the chevron of a menu bar's popup does nothing useful. The expand timer fires and the hidden items are put back into the open popup, but Wine never lays out a popup that is already open, so the restored items have no place and the user never sees them. On Windows the popup grows in place. On Wine, the menu bar's popup should still end up showing every item after a rest on its chevron, and a test should cover this.

When the chevron's expand timer fires, ExpandOpenPopup takes the newest popup hook and restores the hidden items into its menu. It then hides the popup window and shows it again so the system sizes it for the restored items. Windows lays the popup out again at that point. Wine only lays a popup out when it opens it, so the items go back into the menu with no room made for them. The cause is the platform, not the restore logic. I need a way to tell Wine apart, and the presence of wine_get_version in ntdll is a cheap check that can be cached once.

There is a path that already works on Wine: choosing the chevron item itself. For a popup tracked by the toolkit's menu bar, choosing the chevron makes the tracked menu open the popup again with every item, and a popup Wine opens fresh does get laid out. So when the system cannot grow popups in place, I check that a menu bar is tracking. I check that the chevron is present and highlighted. Then I post VK_RETURN to the popup window, which chooses the chevron as the user would. The check must come before RestoreHidden, so the items are not restored twice. If the chevron is not selected, or the menu is a context menu that nothing would reopen, I fall back to the existing path.

The test is skipped where menus grow in place. It sets toolkit tracking as a menu bar's popup and starts a short expand timer. It selects the last item with VK_UP, uses EndMenu as a fallback if the popup never closes, and tracks the popup with TPM_RETURNCMD. I expect the chevron to be returned and to be the only command the frame saw. After pumping, I expect the popup's full item list to be back and no item records to be left live.